The dataset setup helpers that every local-store area relies on (column declarations, read-only, computed and date-only columns, grid layout, write rules, title orders) currently live in the planning folder and namespace. Sales, estimates, schedules and saw logs all reach into "planning" for them, even though only some of those areas have anything to do with planning. The helper names also repeat a "declare"/"set" prefix on every call, so the setup code is noisy. I want these helpers in a neutral shared location with shorter names, so that each area's setup code reads cleanly and only depends on planning when it really uses planning lookups.

Each setupXxxDatasets member of TdmLocalStore includes core/datamodule/planning/DatasetSetup.h and pulls in its helpers with a using-directive for planning. The sales setup uses only those generic helpers: declareEach with a lambda over data::ColumnDecl, declareComputed, declareReadOnly, declareCalculated, setGrid, setWrites and titleOrders. It has no link to planning lookups at all. The estimate, schedule and saw-log setups also call setupWorkOrderLookup or similar from planning/SharedLookups.h, so for them planning is a real dependency, but it is mixed up with the generic column helpers.

The cause is only where things are placed and what they are called. These helpers are general configuration for any data::LiveQuery, so their place is beside TdmLocalStore in core/datamodule, in a namespace of their own, which I will call setup. Moving them there lets the sales file drop planning completely and depend on setup alone. The estimate, schedule and saw-log files keep using namespace planning for the shared lookups and add using namespace setup. I am also shortening the names while every call site has to be touched anyway: declareEach becomes declare, declareComputed becomes computed, declareReadOnly becomes readOnly, declareCalculated becomes calculated, declareDateOnly becomes dateOnly, and setGrid becomes grid. setWrites and titleOrders keep their names. The sales file still calls both after it drops planning, so both must move into setup together with the others.

I thought about a smaller step: keep the header under planning and only add a namespace alias, or forward the old names. That would leave the wrong dependency in place, and each caller would still have to know that a sales setup goes through planning. Two sets of names would also invite drift. A single clean move, with every caller updated at once, is simpler to keep correct.

The risk I have to check is unqualified lookup. These calls happen inside TdmLocalStore member functions. If TdmLocalStore or a base class has a member called grid, declare, computed, readOnly, calculated or dateOnly, class-scope lookup finds that member first and hides the namespace function. That can give a confusing compile error or, worse, a call to the wrong function, so I need to look over the class declaration. For the same reason, no name in the new setup namespace may stay declared in planning: files that bring both namespaces into scope would then have ambiguous calls. The free helper setupLineWorkOrders in the saw-log file's anonymous namespace calls grid as well, and it sits at namespace scope, so only the two using-directives matter there.

There may be more users than these four files, for example other setup files, planning's own sources, or SharedLookups itself if it includes the old header. All of them need the new include path and names. Any build listing that names the header file also has to follow the move. The lambda signatures taking data::ColumnDecl& stay as they are, so the declaration bodies do not change.

Behaviour should not change at all. A test should build each dataset group and check that the resulting column declarations are identical to what they are now: the money, required, upperCase, trimmed, title, editLabel and displayFormat values, the read-only, computed, calculated and date-only flags, the grid column order with its titles and formats, and the write targets. Beyond that, a clean build with no ambiguity warnings is the main guard.